In the task design window, Ctrl+O and Ctrl+S do nothing. On the main page those keys open and save linkages, so users expect them here to open and save tasks. The dialog should respond to these familiar shortcuts without anyone having to reach for the mouse.

Right now DesignWindow builds its "Open task…" and "Save task…" buttons as plain QPushButtons with no key binding, so the only way to trigger them is to click. The main page already treats Ctrl+O and Ctrl+S as open and save for linkages, and users carry that habit into this dialog. Setting the shortcut on the buttons themselves is the simplest way. A QPushButton shortcut fires the button's clicked signal, so the existing open and save slots run unchanged and no separate QAction or QShortcut has to be wired up.

One thing still needs a look. The main window may register the same key sequences application-wide. If so, pressing them while the dialog has focus could be ambiguous. Dialog-level button shortcuts should normally win while the dialog is active, but it is worth checking. A test should open the design window, send Ctrl+O and Ctrl+S to it, and assert that the open and save button handlers fire, not the page's linkage actions.